The serial integration tests check archive-session results as bare integers: the recorder casts each SessionOutcome to int, and the session helper returns 0, 1 or -1. An assertion like "expected 0, got 1" tells the reader nothing about which outcome came back, and a test that timed out cannot be told apart from a test that got an answer. The tests should compare real outcomes (success, failure, or no answer at all) and print them readably when they fail. This should match how the other worker tests now record answers.

Right now the Recorder in this integration test stores each archiveAnswered signal as a pair of ints. The lambda converts the SessionOutcome to int, and ArchiveSession::ask returns that int. When the wait runs out it returns -1. Callers then write things like ASSERT_EQ(session.ask(kArchiveOpenPort), 0) or EXPECT_EQ(outcome, 1). The meaning of 0 and 1 lives only in the enum's underlying values. The -1 for "the worker never answered" is an invented value that happens not to collide with those.

This is fragile in two ways. If the enum is ever reordered, the numbers silently change meaning. And gtest prints plain numbers on failure, so a reader has to map them back by hand. The fix is to keep the enum type all the way through.

I'll change the archive vector to hold pairs of std::uint8_t and SessionOutcome, and emplace the outcome unconverted. For the no-answer case I want a state that cannot be confused with any outcome. A sentinel enum value would do that, but it would leak into production types. So ask and exchange will return std::optional<SessionOutcome>, with std::nullopt on timeout.

Comparing std::optional<SessionOutcome> to SessionOutcome::Success works directly through optional's mixed comparison operators. A timeout therefore simply fails the assertion. The disconnect test's loop variable becomes an optional that starts empty and breaks on anything other than Success. Its final check becomes EXPECT_EQ(outcome, SessionOutcome::Failure). If no exchange ever ran, the empty optional would fail that check, which is right. The open and close checks become comparisons against SessionOutcome::Success, and so do the piece exchanges in the split/lossy test.

For the failure messages to be readable, gtest needs a way to print SessionOutcome. It probably also needs one for an optional of it. The other worker test now includes an OutcomePrinters.h test header, so I'll include it here as well. I should still check that it covers the optional form, or that gtest's own optional printing falls back to it.

I'll also add <optional>, and move the DeviceWorker include into sorted order while I'm in the includes. The serial-transport benchmark-style helper elsewhere gets the same treatment. Its ask returns SessionOutcome, and it stores Failure as the default before any answer arrives. There an event loop always ends with an answer, so an optional isn't needed.

The behaviour the tests pin down stays the same. Opening and closing a session succeed. Every piece over split and lossy links arrives intact. A disconnect mid-session ends an exchange with Failure within the same exchange bound. Stopping during a slow exchange still works after a successful open.

What changes is that each of those checks now names the expected outcome. Each one also distinguishes "the worker answered with failure" from "the worker never answered". That difference matters for diagnosing the disconnect case, where a hang and a reported failure are very different bugs.